Stats files are rewritten on every connection and login, and each save currently waits for the disk twice: once for the file data and once for the directory after the rename. Those saves should stay atomic but stop blocking on the disk. A crash may then lose the latest count, but must never leave a damaged file.

Today IniFile::save writes a temp file and calls fsync on it. It then closes the file, renames it over the target, and finally opens the directory to flush the rename. All of that is right for configuration. For the counters Stats::count and Stats::recordLogin rewrite at every connection, it puts two disk flushes on each one. What callers actually need from the rename is atomicity. Durability of the last increment matters little.

Instead of a second save function, I'll add a Sync parameter with Durable and Atomic values to save. It defaults to Durable, so existing callers keep their behavior. In Atomic mode save skips the fsync on the temp file and returns right after the rename, before the directory is opened. Close and rename errors must still be reported in both modes, with the temp file unlinked on failure. Both Stats call sites pass Atomic. A test should check that an Atomic save still produces the same text() on disk, keeps the mode of an existing file, and applies 0600 to a new one.